The studio's 3D view gets solids from the walk with no record of what made them. That means a view that picks objects cannot tell the user which object was clicked. Each kept solid should carry its object's number in the walk, its position and symbol in the string, its kind, whether it came from a sub-system, and its size.

Right now MeshSink::Object turns each placed object straight into spheres and boxes in MeshSolids and keeps nothing about the object. The store now takes a per-solid origin through NoteOrigin, which attaches only to the solid added last. So I move the drawing code into a private AddSolid. Object records Count() before calling it and notes an origin only when the count grew. An object that was skipped for no volume, or refused for lack of room, therefore gets no stale note. I keep a running next_ counter, seeded from the drawing range's first whole number that the studio passes in. It advances only for objects not from a sub-system, so a sub-system copy carries the number of the next real object.

The stored position is 32-bit, so I clamp stringPosition at UINT32_MAX instead of letting it wrap. Kind goes into an int8_t and size into a float. A test should walk a small string that includes a sub-system and a zero-size object. It should check that Origins() lines up one-to-one with the solids, that numbering starts at firstNumber, and that a sub-system copy does not advance the counter.